The statistics report sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Switch cases put their returns on the case line. Trailing comments are aligned unevenly. Some long test assertions and initializer lists run past the line length or wrap awkwardly. The report class also mixes public and private sections even though its helpers are used freely. I'd like these files brought into the uniform layout the formatter produces, with no change in behaviour, so future diffs stay small and readable.

Today the report file defines GroupLabel and Groups as single-line functions. PoolOf's switch returns each Pool aggregate on the same line as its case label. The two trailing comments in the Pool struct are spaced differently from the rest of the file. Nothing about this is a bug. The values PoolOf hands back for codes 1 through 7 and the default empty Pool are correct, and GroupLabel still builds "Group " plus NumText of the number. The need is consistency: these lines are what the formatter would rewrite anyway, so any real edit nearby gets noise mixed into its diff.

I'm restructuring only whitespace and line breaks. Every function body moves to its own lines, and every case's return goes on the line after its label. Comment columns get realigned. Each return value has to be kept exactly, including the padded weekday labels such as "Mon-Fri T/E   " with their trailing spaces, because the expected lines in the tests depend on that width. The same pass covers Report's one-line members, print, endLine and printerFailed, and the test files' long EXPECT_EQ calls and case tables. Those get rewrapped without touching any string literal. Adjacent literals that are split across lines still concatenate to the same text.

The one non-whitespace edit is turning Report from a class with public and private sections into a struct and dropping the private label. That makes cell public. It probably doesn't break anything, but I'll check that no name now collides or changes meaning. No new tests are needed. The existing statistics line and print tests should pass unchanged, and that is the proof the reformat left output untouched.